The rules page has no way to ask the running core how it would route a given target, so users cannot check which rule a domain or address hits. Views need a route test they can call, one that fails cleanly when no core is running.

Views reach Core's operations only through the actions interface they are handed. That interface already covers things like subscriptionCatalog and loadNodeCatalog, but nothing answers a route query. So the rules page has nothing to call. I'll add a virtual route(QString target) returning a task of RouteResult, and pull in the route models header for that type. The base CoreActions default throws APIError with ConfigOperations::notRunningMessage, matching the documented "Palvex 未运行". CoreCommands overrides it and forwards to m_core.config().route. Views then never touch config directly, and showcases and tests can stand in a scripted double.

I'm relying on the config route call to raise the same not-running error when no core is up. I still need to check that. ScriptedCoreActions needs a matching override. It records "route <target>", throws on a scripted failure, and otherwise returns routeAnswer with the target filled in. Tests should pin the recorded name, the target echo and the error path. I also need to register the rules showcase views.